Each kernel's lane_forms() spells out the same boilerplate by hand: the active-lane macro, the ±1 lane macro, and sometimes the attributes macro, all with a repeated prefix and lane variable. This drifts easily. Kernels should state only their own macros, and the shared ones should come from one place, with the generated macro output left unchanged.

In this file, lane_forms() returns the S2D macros in this order. First comes lane_active_macro("S2D", "lid"). Then come the two component-access macros, S2D_LOAD and S2D_STORE. Last comes lane_pm_one_macro("S2D", "lid", "S2D_DIR_SIGN"). The SMD kernel has the same shape: it is keyed on "lid", its own macros sit between the active and ±1 macros, and it has no attributes macro. The lane-keyed kernels (CB, T3, F4, PFX, EK) use a different order. They put active and ±1 first, then their own macros, and CB, T3 and F4 add an attributes macro at the end. The orders differ, so one helper cannot serve both groups without changing output order.

So I am adding a separate lid_kernel_lane_forms(prefix, direction_sign, component_access). It keeps the active, own macros, ±1 order exactly as it is now. Lane kernels get kernel_lane_forms, which keeps their own ordering and takes an optional work-group-size argument. Whether the order matters to the emitted source probably needs a look. A test should compare the generated macro list for S2D and SMD against today's output, covering names, both bodies, and order.